During a fleet rollout, a camera that has finished uploading its firmware still holds one of the `--parallel` slots while it reboots and waits for confirmation. Reboots are slow, so the link sits idle and large fleets take far longer than the bandwidth allows. The parallel ceiling is also low. Uploads should be paced by the link alone. The number of cameras upgraded but not yet confirmed should have its own separate limit, because that number is how many cameras a bad image that passes verification could break. Users need a `--max-unconfirmed M` option for it, defaulting to four times `--parallel`.

Today `fill()` starts cameras while `m_runs.size() < parallel`. A run counts from its start until `done`, so the confirmation wait uses one of the same places as an upload. Each waiting run also arms its own deadline QTimer in `awaitReboot`. I want two counters. `m_uploads` is raised when a run starts and lowered once, through an `uploadEnded()` callback, when the run reaches Verifying, moves on to the reboot wait, or ends. `m_runs.size()` stays the measure of cameras under way and is held against `maxUnconfirmed`. Counting a run toward the unconfirmed bound from the moment it starts is the key choice. If only post-upload runs counted, a batch of uploads finishing together could push the number past the limit. I also considered keeping a third list for rebooting cameras, but it would only mirror state the runs already hold.

Many more cameras will sit in the reboot wait now, up to a limit of 1024, so one timer per camera is wasteful. I'll keep a single `m_probeClock` on the rollout running at `probeIntervalMs`. Each tick it calls `probe(now)` on a copy of the run list, because a run can finish during the tick. The clock stops when no run is waiting and when the rollout finishes. The per-camera deadline becomes a `rebootDeadlineMs` field measured on the rollout's clock. For jobs other than an upgrade, nothing stays unconfirmed, so `setOptions` sets `maxUnconfirmed` to the maximum. Otherwise 0 means `min(4 × parallel, MaxUnconfirmed)`. `MaxParallel` goes from 32 to 64. The command-line usage text should use the constants and no longer hard-code 32.

Tests should pin down several things. Uploads in flight never exceed `parallel`. Runs under way never exceed `maxUnconfirmed`, including when uploads finish at the same moment. A run that fails mid-upload releases its upload place exactly once. The deadline fails a camera with NotBack. The probe clock stops once the rollout is idle.